The console's output queue has one byte bound shared by standard output and standard error. When nobody reads one stream, for example standard output behind a pager that has not started reading, its backlog uses up the whole bound. The other stream, with the console's log lines, then has its bytes refused too. Each stream should be held back only by its own reader. The test for a late reader should describe what really happens when the queue is full: lines printed while it is full are dropped and counted, and lines printed after the reader catches up arrive.

Today the queue keeps bytes in write order across both descriptors under one OUTQUEUE_BOUND. A 10 MB line from the game fills it with roughly the first 4 MiB of standard output. From then on, pushes for either descriptor get little or nothing until the writer thread drains it. An unread standard output therefore starves standard error. I want a queue per descriptor, each with its own bound, for at most two descriptors at a time. The other way the code suggests is to keep the shared queue and reserve part of it per descriptor. That still ties one stream's progress to the other's, so separate queues are simpler. The cost is that the order between standard output and standard error is no longer kept, and the header comment has to say so. The comment on outqueue_push should also say "after everything queued before for it".

AGamesOutputReadLateArrivesWhole has to change too. For the 10 MB case it now expects exactly the notice for one line followed by "NEXT TICK". That assumes the big line is the only thing dropped and the tick-4 line then gets through. While the reader is late, the standard output queue can still be full at tick 4, so that line may be dropped and counted as well. The count in the notice is then not fixed at 1, and the exact string is timing-dependent.

So, in the 10 MB case, I have the game print NEXT TICK on every tick after 4 too. The test then checks three things. The rest after the ys starts with "\n(". It contains the notice text " lines of the game's output were not shown here: standard output did not take them in time.)" with any count. It ends with "NEXT TICK\n", which shows that output flows again once the reader reads. The 200 KB case keeps the single tick-4 line and its exact expectation. The bound on the ys count, more than 3 MiB and less than 5 MiB, stays as it is.